Saved store files on Windows can come out malformed under wine. Its XmlLite writer leaves attribute values unescaped, so a value containing a quote, ampersand or angle bracket produces a file that does not read back as written. Store files should be written identically on every system: the same escaping and the same indented layout that the pugixml-based build on the other platform produces, so a store written in one place reads back unchanged anywhere. While here, this file should reuse the shared UTF-8/UTF-16 conversion helpers instead of keeping its own copies.

Today `WriteXmlFile` loads `CreateXmlWriter` through `xmlLite`, opens a stream with `SHCreateStreamOnFileEx`, turns on indentation, and walks the tree with a recursive `write` that passes each name, attribute value and text through the local `wide` helper into `WriteStartElement`, `WriteAttributeString` and `WriteString`. The output therefore depends on whichever XmlLite is present. Under wine, attribute values come out unescaped, so a value with a quote breaks the file. Even where escaping works, the layout and entity choices are XmlLite's, not the ones pugixml uses on the other platform. A store written on one system is then not byte-for-byte the file written on the other.

I would rather not work around wine inside XmlLite, for example by pre-escaping values, because real Windows would then double-escape them. The simplest dependable route is to serialize the tree by hand into a `std::string` and write it with an `std::ofstream` opened on `win32::Wide(file)`. Reading stays on XmlLite, since the parser is not what goes wrong. I will copy pugixml's conventions closely. The header is `<?xml version="1.0"?>` on its own line, and each nesting level indents two spaces. An element with neither children nor text closes as ` />`. Text follows the opening `>` directly. When there are children, a newline comes after the opening tag and the closing tag is indented back to the element's depth.

Escaping gets its own `escaped(text, attribute)` helper. `&` and `<` always become entities. `>` is escaped only in text, and `"` only in attributes. Bytes below 32 are written as `&#NN;` using two decimal digits, which is enough because they stay under 32. In attributes every control byte is escaped. In text, tab, newline and carriage return pass through. Bytes of 128 and up are left alone, so UTF-8 passes through untouched. Element and attribute names are written as they are. That is probably fine, since the callers choose them, but it is worth keeping in mind.

Failure now means the stream is in a failed state once it is closed, which replaces the chain of `SUCCEEDED` checks. One side effect is that the old `STGM_SHARE_DENY_WRITE` sharing mode is gone. I need to check whether anything relied on it.

The private `wide` and `narrow` in this file duplicate `win32::Wide` and `win32::Narrow`, so I will include the platform's Win32 header instead of `<windows.h>` and drop them. `nameOf` and `valueOf` get a raw pointer and a length from XmlLite, and the pointer may be null. I will build a `std::wstring` from `name ? name : L""` and the length before calling `Narrow`. The two Windows platform sources each carry their own `toNative` and `fromNative` for `FILETIME`. Pulling in the shared header is a good moment to move those into it as `ToNative` and `FromNative` and have both files use that single copy.

A test should write a small tree and compare the exact bytes with what pugixml produces. The tree needs an attribute holding `"`, `&`, `<`, `>`, a tab and a newline, text holding the same characters, an empty element, an element with text only, and a nested element. It should also pass that file back through `ReadXmlBuffer` and check that names, attributes, text and children come back unchanged. A write to a path that cannot be opened should return false.